Our SigMF writer puts the capture start time into "core:datetime", but when we read a SigMF recording back, that time is thrown away. The reader reports no start time, so a file we wrote ourselves loses its t0 on a round trip. Files from other tools are affected the same way, even when they state a perfectly good start time. The reader should take the start time from the metadata and accept any valid RFC 3339 time. Anything that is not a real time should count as no time. Writing a time and reading it back should give the same value to the microsecond the writer keeps.

Right now the SigMF meta writer has its own file-local `format_datetime`. It floors t0 to whole seconds and truncates the fraction to nanoseconds, rejecting it unless it falls within 0 to 999999999. It also rejects seconds beyond ±9e15, then converts with `gmtime_r` and `strftime` and appends six digits of microseconds plus "Z". Nothing on the reading side understands that text, and that is why t0 doesn't survive a round trip.

I want the formatter and the new parser to share one header, `sigmf_datetime.hpp`, in the tolvane namespace. The writer then calls `format_sigmf_datetime` instead of keeping a private copy. Keeping both directions together lets a test check that they agree. I could leave the formatter where it is and write the parser inside the reader, but then the two directions could drift apart quietly. The writer no longer uses `<ctime>` directly, so that include goes. The guard `t0 != 0.0` stays as it is.

The parser has to accept several forms. It takes lowercase t and z, numeric offsets with both hours and minutes, fractions longer than nine digits (anything past the nanosecond is dropped), and a leap second of :60 read as the next second. It must reject impossible dates such as 2023-02-29 or a 31st of November, hour 24, missing seconds, a bare "+02", trailing characters, and a null pointer. On the reader side, the first captures segment's datetime is moved back by sample_start/fs. If fs is unknown, the time is dropped rather than guessed. If the first segment has no datetime, "global" is tried instead. Tests should pin a table of valid and invalid strings, plus a randomized check that format then parse then format reproduces the same text and stays within one microsecond below t0.